When an image is drawn in a case that needs Cairo's own channel order (inside a layer, with a shadow, or with a blend mode other than normal or copy), every draw wraps the image's cached, converted pixels in a brand-new Cairo surface. I want these draws to use the image's cached surface directly, with the same pixels out and still nothing drawn when that surface failed.

In CGContextDrawImage, the sameOrder case makes a surface over image->bytes, since those bytes already match. Otherwise it fetches image->cairoSurface(), returns early if that surface's status is bad, and then builds a second ARGB32 surface over the same data, width, height and stride. The stated reason is that draws of one image on several threads then share no Cairo object. The cost is an extra surface on every draw, a second status check, and the loss of any per-surface state Cairo probably keeps on the cached surface. Instead I take cairo_surface_reference on the cached surface, which folds the two branches into one expression.

The single status check that follows then covers both paths. For a failed cached surface, the reference and the matching cairo_surface_destroy should leave it unchanged, so the draw still returns without drawing. The later destroy after a successful draw probably balances the new reference, but I need to confirm that. I also need to check how Cairo handles one source surface used by draws on several threads at once before I drop the old comment. A test should draw into a layer, with a shadow, or with a non-normal blend, and compare the bytes with what the current code produces. It should also draw one image from several threads, and check that a failed conversion draws nothing.